An announcement notification can be clicked to open it, and that is the only thing it offers. When one company is posting a lot, the user has no quick way to silence it from the notification itself. Notifications about a company should offer "Mute This Company Today", which silences that company's later announcements until the end of the Riyadh day.

Today a NotificationRequest carries an identifier, title, body, userInfo and an urgent flag. The backend's only signal back to its owner is activated(userInfo), which fires when the user clicks a notification. Nothing in the request says which companies the announcement concerns, so a backend cannot offer a per-company action. It also has no way to report such an action. I will add a symbols list to the request, defaulting to empty so existing brace-initialised requests still compile. I will also add a muteRequested(symbols) signal next to activated rather than overloading activated's userInfo with a special key. Muting opens nothing, so keeping the two signals apart keeps the manager from treating a mute as a click.

The D-Bus backend then has to add the mute action only when symbols is non-empty. It has to remember the symbols for each posted notification and emit muteRequested only for a notification that offered the action. An invoked "mute" on a notification without symbols must do nothing. The manager connects the signal to a mute that lasts until the next Riyadh midnight. A test should pin down the offered action list, the ignored unoffered action, the mute's expiry, that nothing opens, and that the muted company's next announcement is judged Muted.